The oriented-box candidate query is on by default. On the body's box collider it costs more than the triangles it drops save, so it should be off unless someone asks for it, for example through the environment with VEX_OBB=1. The collider bench also needs to switch the query on and off inside one run, so both paths can be timed side by side. A switch read once at startup cannot do that.

Today GetBoxCandidates always tries a dynamic_cast to Tav_OrientedBoxQueryInterface. It drops back to GetPolygonsInBox only when the cast fails, when the object's matrix is not the identity, or when VEX_NO_OBB is set. That last check is a function-local static, read from the environment once. So the default is the slower path, and a process cannot flip the setting after startup. I'll swap this for a process-wide std::atomic<bool>. It is seeded from VEX_OBB, and only the exact value "1" turns it on. A getter and a setter are declared in the header so the bench and the tests can change it at runtime. Relaxed ordering is enough, because nothing else is synchronised through this flag. When the flag is off I skip the dynamic_cast entirely, which also saves the cast cost.

Something else needs changing: the caller in CollideBoxWith passes &candidateBox only when primitives are off and quick rejections are on. It should also pass nullptr while the query is disabled. The header comment should say "enabled" alongside "offered" and identity. The existing BoxCandidates test should now force the flag on, keep its narrowed and fallback checks, then switch it off and check that an object offering the oriented query returns exactly the box query's list. It must restore the previous value afterwards so other tests are not affected.